The point trail unit tests check the same things that other suites already pin down. The steering-direction test also covers the direction names, parsing and rejection of bad names, and the clock test replays tick arithmetic. The camera choices tests and the golden countdowns and replays probably cover those already. So a small change to names or tick timing breaks several tests at once, and it is hard to tell which test owns which behaviour. I want each of these tests cut down to what only it checks, so every behaviour has one clear home.

Today DirectionChoiceTurnsTheVotedVector does several jobs. It checks that the current direction starts as FollowPicture. For each of the three directions it checks the steered vector, the name from SteeringDirectionName and a parse round trip through ParseSteeringDirection. It checks that setting SteeringDirection(7) leaves Mirror in place. Then it feeds "", "Mirror", "pictures", "left" and nullptr to the parser and expects each to fail without touching the kept value. ClocksRunOnlyWhileAGameRuns first ticks a running game. It expects elapsedTime to go from 1.0 to 1.2 and starveLeft from 0.1 to -0.1. Then it sets tickInterval to 160 and expects 1.36. Only after that does it reach the part about a game that has ended.

The cause is overlap, not a bug. The names are read and written whenever the game keeps the steering choices. The camera choices test reads the steering file and expects "steer-player camera", and it checks FollowPicture as the starting direction. The running clocks are exercised by the golden countdowns and the replays. I still need to confirm that rejection of malformed names, including a null pointer, is really covered where the kept choices are read. If it is not, that check belongs there, not here. Keeping the same assertions in two places means every change to the format or the tick arithmetic has to be made twice.

So this test keeps only what belongs to the vote. Each direction still has to turn the voted vector correctly. I will loop over pairs of direction and expected Report and use structured bindings. I pass SteeringDirectionName(direction) only as the failure message, so a failure still says which direction broke. The check that an unknown value changes nothing stays, because it is about SetSteeringDirection itself. The final reset to FollowPicture stays too, so later tests start clean. Using std::pair needs the right header, which I need to look at.

For the clock test, I will drop the running-game ticks and rename it AnEndedGamesReportsStillSteerAndItsClocksStand, so the name says what is left. The setup of elapsedTime at 1.0 and starveLeft at 0.1 stays. The ended-game part needs known clock values to show that they do not move. A short comment on each test will say where the removed coverage now lives, so nobody adds it back thinking it was missing.

What must stay pinned here is narrow. The three steered results for the input {9,-4}, {9,-4}, {-9,4} are {9,-4}, {-9,4} and {-9,-4}. An out-of-range direction keeps the previous one. Once gameRunning is false, reports still steer while the clocks stand still.